The course screen and the grammar exercise screen each keep their own private copy of the same rule for which names from course content may stand for a database, a table, an exercise or a language. If one copy changes and the other does not, a link the course accepts could be refused by the exercise, or the other way round. There should be one shared rule that both screens use. In the course screen, the two row-tap handlers repeat the same tag decoding and key lookup. That duplication should go, with no change in behaviour.

Today this file has a file-local helper, isLinkPart, that matches a name against lowercase letters, digits and underscores. decidePolicyForNavigation runs every captured part of an exercise link through it: type, base, table, link and keylang. The exercise screen has its own static isContentIdentifier with the identical pattern, and uses it to check the base and table name before it builds SQL from them. These are two copies of one rule about content names, in two places. There is also DudoConfig::isSafeIdentifier, which this file already wraps in isIdentifier. Its pattern is probably different, so I can't just switch to it without changing what gets accepted.

I want to move the content rule onto DudoConfig as a static isContentIdentifier with the exact same pattern. Then I drop isLinkPart here and the private copy in the exercise screen, and call the shared one from both. Keeping the regex byte for byte is the point: the navigation handler must accept and reject exactly the links it does now. The comment about parts never leaving the bundle moves to the call site, where the reason is still useful. Once the exercise screen's regex is gone, its QRegularExpression include is no longer needed there. This file still uses QRegularExpression for the placeholder pattern, so its include stays.

While I'm in this file, select3 and selectstat3 open with the same seven lines. They split sender->tag into section (tag / 1000) and row (tag % 1000), bail out if the section is outside truetitles2, set currentsection and currentrow, call placeOfRow, and then set currenttrueindex. Both later pick the leaf key with the same ternary on place.subtopic. I'll pull these into selectRowOf(sender) and leafKeyOf(section, place), and declare both in the header next to placeOfRow and isLeafTopic.

The edge cases need care. The old code returned before touching any state when the section was out of range. selectRowOf returns a default RowPlace there, which the header gives topic -1, and it also returns before changing state. The callers already return on topic < 0, so they still do. The old code set currentsection and currentrow even when placeOfRow found no topic, and only set currenttrueindex after the topic check. selectRowOf keeps that by setting currenttrueindex only when place.topic >= 0. After the call, the handlers read the section back from currentsection, which was just set to s. In selectstat3 the local i becomes place.topic directly. The check that a topic with subtopics has no status of its own stays as it is.

Elsewhere, the exercise screen's uses in viewDidLoad, readTaskRows and readHelpText switch to DudoConfig::isContentIdentifier. The test files each define their own stub screen that records the hand-over, and one builds the course window by hand. Those could probably move into the shared course fixture, but that is test housekeeping and doesn't affect behaviour.

The tests should pin down that an exercise link with valid lowercase parts still fills the hand-over (keylang, type, title, base, table, link) and presents the right type screen. A link with an uppercase letter, a dot, a slash or an empty part in any of the five positions should open nothing. Tapping a leaf row should still move its status from 0 to 1. The statistics tap should still toggle between 2 and 0. Tapping a topic that has subtopics should still leave statistics alone. The exercise screen should still refuse a table name outside the identifier set.